The RGB image type is defined in the tools' PNG reader header, but the driver-side colour pipeline and the CUPS filter also need it. The driver should own one image type, and the tools should keep working against it without a second copy that could drift.

Right now this header defines RgbImage in qul::tools. It holds width, height, 8-bit rgb samples, optional 16-bit rgb16 samples, the embedded iccProfile, the greyProfile flag, row/pixel accessors and blank(). The colour pipeline is moving into qul::driver and now includes driver/page/image.h. That leaves it with no dependency on a tools header. A second definition there would make tools::RgbImage and driver::RgbImage two distinct types, so the PNG reader's output could no longer go to ColourPipeline::build or convertRow.

So I drop the struct here, include driver/page/image.h, and add a using declaration for driver::RgbImage. Existing tools code that writes RgbImage keeps compiling unchanged. The out-of-line definition of blank() probably lives in this header's .cpp and needs to move to the driver side. Callers that reach for png_io.h only to get the image type should probably include the driver header instead. A test should show that a PNG read through this reader, including 16-bit samples and an iCCP profile, feeds the driver pipeline directly.